When the user's language is one that Windows has no message texts in, the program prints only the step line for a failed step (here ERROR_NONE_MAPPED) and drops the system's explanation. The report should still carry a readable error text in some language Windows does have.

Right now main calls FormatMessageA once with GetUserDefaultLangID() for ERROR_NONE_MAPPED. It writes the text to standard error only if length is non-zero, then returns 13. The user's language ID follows the regional format, and Windows may have no message texts in it. Wine, for example, reportedly fails there with 1815. In that case the report loses its text without any sign.

The fix I have in mind: when the first call returns 0, I ask again with language 0. Per the documentation, the formatter then tries the user's languages, then the system's, then US English. I prefer this to hard-coding 0x0409, because it still favours a language the user has. The user's language stays as the first try, so output on machines that have texts in it does not change. If both calls fail, nothing beyond the step line is written, as now. The sibling report functions need the same fallback, the fake FormatMessageA must answer language 0, and the test's expected report should loop over the two languages. A test should run under a language like sw_KE and check that exit status is 13, stdout is empty, and a CRLF-ended text follows the step line.